The corpus tests check corrupt texture files in a separate test that only asks for "some" output and zero tiles. That test would pass even if a damaged file were refused with a misleading reason such as "Texture is not 32 bpp". It also ends by asserting the texture manager reports zero loaded textures, which depends on what other tests left behind. Corrupt files should be checked where each file's refusal message is already compared, so a corrupt file blamed on bit depth fails the run.

Right now `EveryCorruptFileIsRefused` walks `m_Files`, skips anything `IsCorrupt` rejects, and calls both `AddTexture` and `AddLargeTexture`. It expects the captured output to be non-empty and `numX + numY` to be zero. It then requires `DisplayData` to print "Number Of Textures Loaded: 0" and at least one corrupt file to exist. The two per-file corpus tests already capture each file's refusal and compare it exactly against the expected message. So the extra test adds little. It accepts any text at all, including a wrong reason. Its final `DisplayData` check also depends on shared manager state that the other corpus tests probably fill with loaded textures.

Rather than tighten that separate loop, I'll fold the corruption check into the refused branch of `EverySingleTextureLoadsOrIsRefusedWithItsMessage` and `EveryTiledImageLoadsOrIsRefusedWithItsMessage`. That branch already holds `expected` and `path`. One assertion there says that when `IsCorrupt(path)` is true, `expected` must not be "Texture is not 32 bpp". A truncated or damaged file then can't hide behind the bit-depth message. This covers both the single-texture and the tiled path with the same rule. Then I can delete the standalone test, including its order-dependent `DisplayData` assertion.

Some things I'm not pinning down. The new check only fires in the refused branch, so a corrupt file that loads is not caught by it; whether the loaded branch guards against that needs a look. I also lose the old `EXPECT_GT(corrupt, 0)`. If the corpus has no corrupt files, nothing fails, and I should confirm the corpus still has some. The message text I compare against must match the loader's exact wording, and how `expected` is derived for corrupt files in the other files probably needs checking too.